In the start form's protocol options, pressing Tab into the group lands on whichever option last had focus, or on the first one, instead of on the selected option. A keyboard or screen-reader user who presses Space there silently changes the protocol. Tab and Shift+Tab should enter the group at the checked option.

In StartForm the Option1 radio buttons sit in the `protocols` group, and Option1[1] is checked at construction. Qt sends Tab into a group of options at the one that last had focus, or at the first before any has had it. So the first Tab lands on a button that is not checked, and Space switches the protocol. Arrow keys already move between the options, so only the entry point is wrong. I want this fixed in the shared helper header rather than in the form, because other option groups probably need the same fix.

The helper gives only the checked button, or the first when none is checked, Qt::TabFocus, and takes it away from the others. It recomputes on buttonToggled. It also recomputes on focusChanged whenever focus leaves the group, because Qt moves the way in to whichever option takes focus. I call it after setChecked so the first pass already sees Option1[1]. A test should tab into the group from before and from after, by Tab and by Shift+Tab, and check focus lands on the checked option. It should do this again after a change by arrow keys and after focus has left.